When 16-bit gray frames are limited, padding pixels (the fill values that mark areas outside the real image) are treated as ordinary samples. Their values stretch the computed minimum and maximum, so the stored range and anything built on it, such as the display window, reflect the padding instead of the anatomy. Limiting should leave padding out of the range and set those pixels to the smallest real sample, with the real samples unchanged. It should also be possible to restore the original padding values in a limited copy afterwards. Signed and unsigned data must both work.

Today `LimitRun16` is templated on `bSigned` and `bStore`. It moves unsigned samples into the signed domain by XOR with a 0x8000 bias, clamps every lane to `low` / `high`, and folds it into two pairs of min/max vectors. A scalar tail uses `std::clamp`. `LimitSamples16` splits the work into at most 256 parts of about 65536 samples, runs them under `parallel_for` and merges the part ranges. No sample is special, so a padding value such as a large negative fill takes part in the range and is clamped like any other sample. That is the cause of the distorted bounds.

I will add padding as an optional range of sample values. I make it a third template parameter, `bPadding`, and do not test it at run time. That way the plain path compiles exactly as before and costs nothing extra. The three booleans would make nested ternaries unreadable, so I dispatch through a small static table indexed by signedness, whether there is an output, and whether the padding is non-empty. When the caller passes no padding, a default-constructed `SamplePadding` stands in. It must report `Empty()`.

The padding test has to run on the lane before clamping, because padding is defined by the raw sample value and not by where clamping would move it. I build a mask from `v >= vPadLow` and `v <= vPadHigh`, the same technique the range scan in the DICOM code uses for skipped values. For the range, a padding lane feeds `vLow` into the maximum and `vHigh` into the minimum, so it cannot move either one. The stored value becomes `vLow`. Flipping the top bit keeps the order of unsigned values, so a range comparison in the biased domain is still correct. The scalar tail mirrors this and skips the accumulators for padding. A run made only of padding leaves `runMin > runMax`, and it must then return an empty `SampleRange{}` like a zero-length run. That default probably acts as the neutral element of the min/max merge, which I still need to check.

`toLane` narrows to 16 bits, so padding bounds outside the sample type would wrap. The caller has to intersect the padding with the type range first. The gray-limiting code does this and then treats a padding that becomes empty as no padding. It also scans the body range first and limits to exactly that range. The real samples then keep their values, padding takes the body minimum, and a frame that is all padding falls back to ordinary limiting.

Restoring padding needs a second pass, because the limited copy no longer knows which pixels were padding. I will add `PutBackPadding16`. Wherever the source lane lies in the padding range, it blends the source sample into the target, and it uses the same partitioning as the limiter. An empty padding returns at once. The header declarations, `LimitGray16`, `LimitGraySamples`, `CopyGraySamplesLimited` and a gray put-back wrapper change with this, and so does the row renderer, which now takes a padding range instead of a single pad value.

Tests should cover signed and unsigned data. They should use padding at the type ends and also a padding band inside the value range. Counts that are not multiples of 8 or 16 exercise the tail. A part made only of padding must not spoil the merged range, and a frame made only of padding must still be limited normally. Stored padding must equal the reported minimum, and non-padding samples must be unchanged after body-range limiting. Putting padding back must reproduce the source padding bit for bit and leave every other target sample alone.